The USB and Ethernet session tests each carry an identical hand-written nested loop. It checks the autodetected programmer count and then every index/type pair returned by queryInformationOfAutodetectedKestrel against an expected table. Whenever the listing check changes, both copies have to be edited, and they can drift apart. These tests should express the expected autodetected list once, in one readable form, through shared test code.

Right now this test asserts that queryNumberOfAutodetectedKestrels() returns 3. It then walks indices 1..3 and info types 1..3, comparing each string against a local table of expected rows, with a SCOPED_TRACE so a failure names its index and type. The programmer-session test repeats the same loop over its own table. Both sit in the same test tree, and both already include helpers from common/, such as temp_dir.h. So I'll move the loop into a common/autodetected.h helper, kestrel::testing::expect_autodetected, which takes the rows as an initializer list. That's simpler than a custom matcher or a fixture base class, and the call sites keep the table literal inline.

The helper has to keep the current semantics. The count check should still stop the test on a mismatch, and each cell should still be reported with its index and type. The row count ought to come from the list, not a fixed 3. One catch: an ASSERT inside a helper only returns from that helper, so it probably needs to use ASSERT_NO_FATAL_FAILURE or a bool result so that the caller also stops. The out-of-range checks that follow the table in the programmer test (type 4, index 4) stay where they are.